The extended language can now write dynamic labels and types such as `$(x)` and `$any(x)`. The semantic validator does not check them. It should validate the expression inside, so errors in it are reported just as they are for any other expression, instead of slipping through.

Today validate_label_names handles a Name by looking it up as a node label or relationship type, and otherwise walks the operands. validate_label_check works the same way. It reports unknown names and pushes operands onto its pending stack. Neither function knows about LabelExpr::Kind::Dynamic, so the boxed expression in `names` is never visited. Undeclared variables or bad function calls inside `$(...)` would go unreported. A Dynamic node has no name to look up, because it names its labels only when the query runs. The only thing to check is the expression itself. So in validate_label_names I return early after validate_expr(**labels.names). In the label-check loop I add a branch next to the Name case that does the same. The operand loop still runs there, which does no harm.

SET and REMOVE keep their dynamic expressions in a separate `dynamic` list, which needs its own validate_expr loop in validate_set_item and validate_remove_item. The same goes for the printers and the name collector. Tests should cover an unknown variable inside `:$(...)` in a pattern, in a WHERE label check, and in SET or REMOVE. They should also check that a valid dynamic label raises no unknown-label error.